The converter needs to keep a single record's value from a MaxMind database's data section on its own. That value must read correctly without the rest of the section. Values that the record reaches through several pointers must not be duplicated over and over, so the kept record stays about as small as the data it actually uses.

Today the only entry point for a data-section value is mmdb_check_value, which validates it. Copying a record's bytes as they stand would not work, because its pointers hold offsets into the whole section and would dangle once the record stands alone. Following every pointer and copying its target each time it is met fixes that, but a subtree shared many times would then be repeated every time. So I follow pointers and remember where each pointer target was first copied. When the same target comes up again, I write a 32-bit pointer (control byte 0x38) to that spot, measured from the copy's start. That start becomes the base the reader must use for the copy.

I only remember a target if its copy is longer than the five-byte pointer. Otherwise a pointer would cost no less than the copy. Values written inline are never remembered, only pointer targets. The function expects a value that mmdb_check_value has already accepted. It still keeps the kMmdbMaxDepth limit. It has to count map items as twice the size and give booleans no payload.

Re-encoding needs a control-byte writer, so I also expose mmdb_put_control for other code. It must handle extended types above 7 and the size bands that switch at 29, 285 and 65821.

Tests should cover several things:
- A map reached twice through pointers is copied once and then pointed to.
- Short targets are recopied.
- Control bytes are correct at each size boundary and for extended types.
- Nesting that is too deep fails.